The lookup window tests wire the HTTP page source to the program by hand: each one passes its own lambda that pushes finished page loads straight onto the GUI's event queue. That is not necessarily how the real program routes page loads. Every queued event in these tests also spells out two trailing empty fields that no caller fills. The tests should deliver page loads through the program's own path, and build events in the slimmer form the event type now has. Any identifiers they rely on should come from where they now live.

Today the fixture's SetUp builds the page source with a lambda that takes each page-load Event and calls gui_.QueueEvent on it. So the test decides how a finished load reaches the loop, and that decision can drift from the program's own wiring. The lookup flow tests and the throughput benchmark have the same problem. I want all of them to use one shared hook from the lookup commands that takes the Session and routes loads into its event loop. That is why this file needs the lookup commands header. Passing session_ is enough here, because the session already owns the GUI through its platform.

The second need is mechanical. The Event aggregate is losing its last two members, so every brace initialiser that ends in `{}, {}, {}` or `..., dropped, {}, {}` now ends after the text field. In this file that means the files-dropped event in SetUp, the Check None click in TickFirstPlainFunctions, and the msdn Checked click in StopUpdateEndsABatchWhosePageNeverComes. The same pattern appears in the Win32 event tests, the program flow tests, the lookup flow tests and the benchmark. Constants such as kMainWindow, kCheckNone and kMsdnChecked are probably moving into a program numbers header, so I include it here as the other files do.

Behaviour should not change. The two dropped libraries still arrive as one newline-joined text field, and the endpoints still point both bases at the local server. The test that matters most is the one where the page never comes (hang_). Pressing msdn Checked while the batch is selecting the function row must still end the batch, and pressed must still be true. If page loads no longer reached the loop through the new hook, the other batch tests would stall or fail, so the existing suite is what checks the rewiring.